A state switch whose condition has no proxy floods the user's log. Conditions are evaluated at every change of their parameters, so the same "skipped" problem is written again and again. Each such problem should be logged once, so the log stays readable.

Today evalCondition treats a condition without a proxy as holding and writes a problem to the log. Conditions are re-evaluated whenever one of their parameters changes, so that line repeats for as long as the switch lives. Other spots in the tree are getting the same fix. The image set's findRange, the palette's missing colours, refused renditions and the placement's z-index message all now log through a CProblemLedger, which writes each distinct problem once. The engine holds one ledger per window. I give the switch its own CProblemLedger member, named problems, and have evalCondition log through it. The window ledger probably does not fit here: the switch is a parameter binding, not part of the area tree, so it may not have an engine handy.

The header needs to include Core/ProblemLedger.h, and the comment on evalCondition should say the problem is logged once. The implementation file still has to route the log call through problems. A test should evaluate a proxy-less condition several times, change its parameters in between, and check that the log holds exactly one line for it.